Applying a reference list after a rescan loses more than it should. When a transponder comes back with a new TSID, its channels fall through to matching by name, and any renamed ones are not found at all. Lock and skip flags are not in the exported list, so a rescan silently drops them. A list whose rows were re-sorted in a spreadsheet without renumbering gives no hint about which order counts. In `diff`, a single move turns every shifted number into noise. I want all of this handled so a rescan really comes back as it was, and `diff --ignore-nr` should hide lines where only the number changed.

Today applying a list uses three rules in a fixed order: satellite plus ONID, TSID and SID, then ONID, TSID and SID, then the name. The report prints five counts. The parser requires the columns Typ, Nr and SID or Kanalname. The written header ends at Favorit. A re-tuned transponder is the common rescan case that slips through. The TSID changes while ONID and SID stay put, so the two identifier rules both miss, and a channel renamed at the same time, such as Sky Cinema turning into "0815", is lost entirely.

I want a fourth rule, matching by ONID and SID, placed between the TSID rule and the name rule, with its own count "Zugeordnet über ONID und SID: ". That makes six report lines, so every existing expected report gains a zero line in that slot. The rule can be ambiguous, because two transponders may carry the same ONID and SID. If exactly one channel fits, it takes that one. If several fit, it picks the one whose name matches the line, and otherwise none. Each rule should run over all lines before the next rule starts. Otherwise a name match on an early line could grab a channel that a later line finds exactly by its identifiers. The library tests cover that ordering. At the command level I pin the rescan counts: 4, 2, 2, then zeros.

For the flags, export gains the columns Gesperrt and Überspringen, with X written for a set flag. On reading, X sets the flag and an empty field leaves the channel's flag untouched. I choose this over clearing on empty so that hand-made lists without those columns do not wipe the flags the receiver already has. The rescan test mimics a receiver that forgot every lock and skip flag by keeping only one bit of the flags byte. It then expects the channel listing of the output to equal the original's, which covers order, locks and skips together.

Nr stops being mandatory, so the missing-columns message becomes "Nötig sind die Spalten Typ und SID oder Kanalname." The test that checks the refusal text changes with it. When Nr is present and the rows are not in Nr order, Nr still decides, and I print one note to standard error rather than one per row: "Hinweis: Die Zeilen stehen nicht nach Nr geordnet; es gilt die Spalte Nr." This note comes before the per-line messages such as "Zeile 4: nicht gefunden: …". In the test, applying a three-row list with its first two rows swapped to the original database must leave `diff` empty, which shows that Nr rather than row position set the order.

For `diff`, swapping two TV channels currently reports both as moved. With `--ignore-nr`, a line that differs only in Nr is dropped, while a line that also carries another difference, such as the favourite group, stays and still shows its Nr part. `--exit-code` has to follow the filtered output: exit 1 while something remains and 0 when only numbers moved. Both flag orders must work, so the test gives them in each order.

Beyond these tests, the header constant, the message table and the report summary all need the new entries. I also still need to check that the help text for `diff` and `apply-reflist` mentions the new option and columns.